A SEG-Y file can end with bytes that do not make up a whole trace. The command line should convert such a file only when the user accepts losing those bytes with --ignore-trailing-bytes, so a short or damaged tail is never dropped without notice.

The test ZeroSampleTracesAreReadByTheirOwnCounts builds a file of 93 traces followed by 100 bytes too few for another trace. The first run without a choice stops and names --reel-sample-count and --trace-sample-counts, and only in.sgy is left in the directory. The second run passes only --trace-sample-counts and expects "in.sgy: 93 traces converted into out.varn". If the command line no longer drops a partial tail on its own, that run now stops on the leftover 100 bytes. So the test has to accept them explicitly by adding --ignore-trailing-bytes next to --trace-sample-counts.

I keep the first run and its message as they are. The sample-count question is still the first thing the file raises, and the trailing bytes come up only once a count is chosen. The expected 93 traces stays the same because the tail is still not converted. It is only acknowledged now. I should probably also check that the other command-line tests that leave extra bytes after the last trace pass the flag, or that they expect the stop. The inspector text about "100 bytes after the last whole trace" may be worth checking against the new wording.